Two generation tests overlap. One checks that, with Notify on, a run plays the sound file kept beside the program and sets the status caption to "Located". The other checks that a single-file run with logging and Notify on writes its log entries in order. Both run the same setup on the same recording. I want one test that covers both outcomes, so the suite has less repeated setup and the sound and the log are checked together on one run.

Right now NotifyPlaysTheSoundBesideTheProgram writes a one-byte Data.Qlm into process.folder, turns notify on, and generates from put("take1.wav", worked_example()). It then asserts that exactly one sound was played, that it was that Data.Qlm path, and that set9 reads "Located". LogEntriesOfASingleFileRunComeInOrder turns on both lg and notify, generates the same kind of recording, and walks log_text() checking that the entries come in sequence. The second test already has notify on but never checks the sound or the caption. The first never looks at the log. Merging them costs nothing and removes a duplicate run.

I'll fold the sound checks into the log test and delete the separate notify test. The Data.Qlm write has to come before generation, because the sound is looked up beside the program. Otherwise the played list would probably be empty, or the run would take a different path. ASSERT_EQ on played.size() stays fatal, so indexing played[0] is guarded. After the sound checks, the existing ordered log scan runs unchanged. I'll rename the test to describe both expectations and add a one-line comment.

One thing still needs a look: whether the presence of Data.Qlm adds or changes any log entry, which would break the expected sequence. The log scan also runs after the caption check, so the test still pins down both behaviours on the same run.